The little-endian decode in featuresFromBytes is wrapped in a way the project's formatter does not produce, so a format check flags this file. The expression should be laid out the way the formatter wants, keeping its behaviour exactly as it is.

Inside the loop, featuresFromBytes builds a std::uint32_t from four bytes, p[0] through p[3], shifting them by 0, 8, 16 and 24 and OR-ing them together. It then memcpy's that value into out[i] and rejects infinities. The logic is fine. The only problem is layout: the expression breaks after the second shift and continues on an aligned line. A formatter that prefers breaking after the `=` and fitting the whole right-hand side on one indented line would rewrite it, so the file probably fails a formatting check.

I'll move the break to right after the `=` and put the four-term OR on one continuation line. That's a whitespace-only change, so operator precedence (shift binds tighter than OR), the byte order and the memcpy stay exactly the same. I won't rewrite it as a loop or a helper, because that would change code for no functional reason. No test changes are needed. Existing tests that decode features from bytes should pass unchanged, and running the formatter should leave the file untouched.